The subwoofer output page still handles its controls in its own way, unlike the other output pages. Its phase and compressor on/off buttons depend on hand-written click slots. Showing values relies on signal blockers rather than the shared edit gate. The curve limits and the delay's place in the program image are hard-coded numbers. The gain limit and the covers also have their own code. This page should behave like the surround and main pages, so that the shared output-page tests cover it as well. Only its mode buttons and page-only controls should need their own tests.

Today FormSubParams binds only its six slider rows: output gain, direct mix, music mix, threshold, ratio and delay. The two phase buttons and the two compressor buttons each have an on_..._clicked slot. The phase slots set the other button by hand and call recordEdit. Both compressor slots read btn_comp_on->isChecked(), so clicking "off" gives the right value only if the buttons are exclusive in the form. putCompressorAndDelay and putSentParams wrap their writes in a stack of QSignalBlockers and call setValueIfChanged and setCheckedIfChanged directly. The gain maximum has its own showGainMaximum. The covers are assigned field by field. The curve uses 16 and -20 dB literals, and the delay is read from subSing + AT_DELAY.

The surround and cinema pages already go through the binding for everything. Their phase buttons are binding rows, and they show values under EditGate::Showing. The sub page is the odd one out, and the blockers are why. A QSignalBlocker only quiets the widgets it names, while the gate quiets every edit the binding would report. As long as the sub page mixes the two, a shared test cannot treat it like the others.

So I'll add two button rows after the slider rows: PhaseRow with btn_phase_0/btn_phase_180, and CompSwitchRow with btn_comp_off/btn_comp_on. Both use Role::Phase0/Phase180 with conv::same and EditTest::Click. The buttons should act on every click, focused or not, as the surround comment puts it. With the Phase0/Phase180 roles, the "off" button means 0 and "on" means 1, which fixes the odd reading in the old off slot. edited() then handles PhaseRow through recordEdit(phase, code) as before, and CompSwitchRow by setting compOn. The named slots must go from the header too, or the code moc generates will still call declarations with no bodies and the page will not link. I'll also drop AT_DELAY and the QSignalBlocker include.

The put functions become plain binding.show calls under one EditGate::Showing. The curve keeps its own fields because it isn't a bound control. The twin-box resync in edited() also switches from the blocker to the gate. The gain maximum goes through setLevelMaximum(binding, OutputGainRow, maxCode), both for the replay in buildForm and for the live limit notice. The covers go through covers.show, covers.takeTick and covers.takeDeviceInfo. On device info I still set params equal to manual, because while sing/dance switch automatically the parameters stay covered until the next tick. That keeps the old behaviour. I still need to check that takeDeviceInfo derives manual from autoFlagCopy the way the old lines did.

The replaced constants need checking. CompThreshold::curveMaxDb() and CompThreshold::minDb(CompThreshold::Other) should give the same 16 and -20 dB the curve had. imageDelayOffset(CH_SUB) should equal subSing + 4, or loads will read the wrong byte. The show order in putCompressorAndDelay should stay the same: threshold, then switch, ratio and delay.

For tests, the volume-limit and load cases move to the shared output-page cases, so the sub test file loses its own copies. Those shared cases should pin a few things down. A limit only applies for VOLUME_GROUP_SUB, and it changes the slider and box maximum without touching the value or sending anything. A program load shows the delay from the right byte. Showing values sends nothing. The page-only tests should cover the buttons: a click on "180" records phase 1, and on "0" records 0. A click on "off" sets compOn to 0 even when the button isn't focused. A show through the gate must not count as an edit.